The stall probe reports only the single worst stall, using its own elapsed-time clock. That makes it hard to find a long stall in a perf recording of the same run. Each long stall should be logged with a timestamp that can be matched against the perf timeline.

Right now, on each tick, `main` measures how late the tick is against `previousTickNs` plus 10 ms. It only keeps `worstStallNs` and `worstStallAtNs`. Those times come from a `QElapsedTimer` that starts at zero for this process, so nothing lines them up with a `perf record` taken with `-k CLOCK_MONOTONIC`. I plan to print one stderr line for each stall over 15 ms, and only when `phases` is set. Each line gives the elapsed time, the length of the stall, and the current `CLOCK_MONOTONIC` time from `clock_gettime`, formatted as seconds and microseconds. I call the raw clock instead of reusing the elapsed timer's reference, because I'm not sure which clock `QElapsedTimer` uses on every platform. That needs `<ctime>`.

The monotonic reading is taken just after `now`, so it marks the end of the stall, and the message says exactly that. Printing inside the loop costs a little time. Because the lines only appear past the threshold and behind `phases`, the normal output stays the same. A check should confirm that a forced stall of more than 15 ms prints one line, and that shorter stalls print nothing.